The calculator window offers a block of public accessors that exist only so tests and tools can reach inside it: the engine, the key flash, the focus button, the display, report visibility and similar. The print and export tests call them directly. These accessors widen the window's public interface and tie the tests to its internals. They should go, and the print tests should keep covering the same behaviour by driving the window the way a user does, through its keys and buttons, rather than through hidden handles.

The print tests reach into the window in three ways. They check report visibility through `ReportVisibile()`. They compare focus against `focusButton()`. And they feed input through `engine()`: `Cancel_Click()` clears between two saves, and a loop of `Number_Click(1)` and `Operator_Click(kPlus)` followed by a final `Operator_Click(kEquals)` fills the tape to a given number of lines. Those accessors are being taken out of `Calculator`'s public section, so every one of these calls has to change.

For input I'll use the helpers the tests already have. `ClickKeys(*rig.calc, "C")` does the clear all. The tape fill becomes `TypeKeys` with "1+" repeated `lines - 4` times and then "1=". That gives the same operand count as the old loop, and it goes through the real key path, which is the point. Key handling now acts at once because the flash time comes from the shell or services with zero for tests, so typing is not slowed by flashes.

For the two queries there is no user-visible equivalent that is cheap to check. Instead I'll call test-side helpers, `ReportShown` and `FocusButtonOf`, probably defined in the shared test support and finding the state or child widget by looking it up rather than through a member accessor. I need to confirm they are available to this test.

The assertions stay as they are. The report stays hidden after the notice rounds, and focus returns to the focus button after an export. The overwrite test must still show that the second save replaces the first file's contents after a clear.